The reply room treats replies unfairly in three ways. It serves waiters strictly in arrival order, so a small reply that would fit waits behind a large one that does not. It cuts stalled replies by the age of their block, so a reader taking its bytes steadily but slowly can be cut, while a reader that trickles a byte now and then keeps its room. One client with many connections can also hold everything while another client waits. Wanted instead: stopped readers lose their room and steady ones keep it, waiting clients take turns, and small replies are not stuck behind large ones without the large ones starving.

Today the room keeps one queue of waiters and serves it strictly first come, first served. A 2 MiB request that fits beside a 6 MiB grant still waits behind a second 6 MiB request that does not fit. Stalled replies are listed with the time their block was handed to the write. When waiters lack room, the room cuts those older than `stall_floor`, oldest first, until the room held by replies that are cut but not yet ended covers the shortfall. The header comment admits the weakness: a block's age says nothing about whether its reader is still reading. A byte now and then keeps a block as long as reading nothing does, and a slow, honest reader of a big block ages just like a dead one.

I want the cut to depend on what the reader actually does. I considered "time since the last byte" as the measure. It is just as easy to game with an occasional byte, so I measure the rate taken over a stall window instead. A reader below the stall rate has stopped; anything at or above it is never cut, whatever the block's size or age. `stalled()` therefore takes the reader's progress, meaning bytes taken with timestamps, plus the room held, instead of a timestamp. The connection has to track that progress from its first write that waited while holding room. Among stopped readers I cut those holding the most room first, because that frees the shortfall with the fewest closed connections. Age no longer means anything, so "oldest first" has no reason to stay.

For fairness, every grant is counted against a party, meaning a user or an address. Waiters are served party by party in turn, and within a party in arrival order. While other parties wait, a party that already holds room may take no more than the bound divided among the parties that hold or want room. `Grant` carries its party so that release and shrink debit the right account. `try_acquire_block` and `acquire_block` take a party, and `try_acquire_block` refuses when that party already has a queue.

For small versus large, I serve any waiter as soon as it fits in free room. To keep a large waiter from starving, the first waiter that does not fit gets all room given back from then on reserved for it, until it fits. A reply larger than the whole bound still waits for everything and then takes all of it.

Edge cases to keep in mind. A reader that took a block long ago plus a little more two seconds ago is still below the rate and counts as stopped. A cut that has not ended yet must still count toward covering the shortfall, so later waiters do not trigger extra cuts. With nobody waiting, nothing is cut, however stopped the reader. A party alone in the room takes whatever fits, with no share limit.

The tests need a fixed clock through a new `set_clock` so the rate is deterministic. In the stall test, the first waiter should cut the biggest stopped reply (3 MiB) and the second should cut the smaller one. A third waiter is still short but must not touch the steady 50 KiB/s reader, and the stall count stays at two. Once the cut replies end, the waiters are served in order. Another test pins down the small-passes-large ordering: room that the small grant gives back is held for the large waiter, so a later 3 MiB request waits and is served right after it. A parties test checks that, after a blocker is released, the turns come out as 1, 9, 2, 3. It also checks that while "one" waits for 3 MiB and "many" holds half, "many" is refused a further MiB that a third party gets.